Queuing a large batch, say a thousand files, freezes the window for a noticeable moment. The phone-pane relisting after each finished job also appears to delay the next copy, and a big folder lists much slower than a small file pushes. Queuing should stay responsive, with newest jobs still shown on top, and relisting should not stall the queue.

Right now enqueueBatch calls insertJob once per file. Each call copies m_transfers, prepends one job and calls setTransfers, which compares the whole growing list. TransferListModel::setJobs then does one beginInsertRows per new row, so a thousand-file batch costs roughly quadratic work on the GUI thread. I will collect the batch in enqueueBatch and make one change with a new insertJobs. It puts the batch in reverse so the first job ends up lowest, as repeated prepends did, and keeps insertJob as a one-element call to it. m_queue is still appended in order, and the worker starts only if the batch is non-empty. setJobs has to group each run of consecutive new ids into a single row insertion. The test should pin that {a} followed by {c, b, a} yields one more insertion covering rows 0 to 1, with the final order c, b, a.

The relisting probably runs before the next job starts today, which holds it up. I want it to run beside the next copy, tracked by two flags. One says a reload is already running. The other says jobs finished meanwhile and one more reload must follow, so a burst of finished jobs collapses into a single extra listing.